Converting an amount to its upper-case Chinese spelling does more allocation than it needs to. The spelled field grows one character at a time from empty, and every rule pass that finds a match builds a whole new string and swaps it in. The same conversion runs once per rule for each amount, so the copying adds up. The wanted outcome is identical output for every amount with fewer allocations and copies: no fresh buffer per matching rule, and the spelled text sized once up front.

SpellField appends two characters per digit from UpCaseTable, a digit and its unit, to an empty u32string, so the string can reallocate several times as it grows. ReplaceAll does the substitution for each rule. It finds the first match, then builds a separate result string by appending the unmatched stretch and the replacement at each hit, and finally moves result into text. That is a new heap buffer every time a rule matches, repeated across the rules in UpCaseRules.

Looking at the rules, no replacement is longer than the text it replaces. So I can rewrite in place. I keep a write cursor that starts at the first match. For each match I copy the replacement to the cursor, then shift the gap up to the next match (or to the end) down with traits_type::move, since the ranges may overlap. I resize at the end. Reads always lie at or beyond the write cursor, so scanning with find from rest still sees untouched original text, and the non-overlapping left-to-right behaviour, with no rescan of inserted text, is unchanged. The early return on no match stays. I assert the length property with a static_assert over UpCaseRules using std::ranges::all_of, which needs <algorithm>. Then a future rule that grows the text fails to compile instead of silently corrupting output. I don't generalise to growing replacements because none exist.

For SpellField I reserve 2 * digits.size() + 1: two characters per digit, plus one for the 零 that the 亿-group handling probably inserts later. That part still needs a check. Tests should pin the outputs for amounts that trigger several rules, including adjacent matches, matches at the very start and end, and equal-length replacements, and should compare against known spellings.